The clock test file tests more than it should, and part of it is fragile. One test drives the plug-in's frame loop at every paced rate for ten simulated minutes. Another changes the process time zone through the environment and retries whenever it straddles a wall-clock second. Both concerns are, or are about to be, covered elsewhere: the frame-loop bound by a longer soak through the frame loop and the menu, and the local time of day by a test of what reaches the game. This file should keep only unit-level pacing and the one-shot adjustments, including the leap-second clamp.

Right now `ClockPacing` has two layers. The parameterised `ClockPacingDay` suite checks the pacing arithmetic over a simulated day for every paced rate. `TheFrameLoopPacesARememberedRateWithinTheSameBound` then repeats the same lag bound through the real frame loop. For each rate in `pacedRates()` it writes a settings file with `REMEMBER_RATE=1` and that `UPDATERATE`, loads the host, and runs frames with random gaps until ten minutes of real time have passed. It asserts the lag stays between zero and `max(stepMs - 1, THRESHOLD_MS)`, and at the end it expects the game to be paused. That is an integration soak inside a unit file, and it runs once per rate.

The second problem is `SystemTimeSetsTheClockToTheLocalTimeOfDay`. It calls `setenv("TZ", "UTC-3")` and `tzset()`, reads `std::time`, and loops whenever a second boundary falls between its two reads. It then compares the `ClockSet` call with `localtime`, checks the three-hour offset against `gmtime`, and restores the time zone with `unsetenv`. Changing the process environment can affect anything else running in the process, and the loop depends on the real wall clock. Checking that local time reaches the game in the right order is, I believe, better done in the native-order tests. The only thing this file uniquely pins is the leap-second clamp that was appended to the end of that test.

I am going to remove the frame-loop test from this file rather than trim its rates or its ten-minute span. The soak test that goes through the frame loop and the menu is the home for that bound, and a weaker copy here would only duplicate it. The top-of-file comment should say that the frame-loop side lives in the soak test, so a reader does not think the bound went untested. The day-long `ClockPacingDay` suite stays as it is.

The leap-second check becomes its own test, `TheGamesClockHasNoLeapSecond`. It sets a virtual local time of 23:59:60, calls `setClockToLocalTime()`, and expects exactly `ClockSet 23 59 59`. Because the test now starts from a fresh fixture with nothing before it, it can compare `callsSince(0)` directly and drop the saved `callCount()`. That relies on the fixture recording no calls during setup, which I should confirm in `PluginTest`. A short comment should point to where the ordinary local-time path is covered, so the narrow scope is deliberate rather than an omission. `NegativeAmountsTravelAsThirtyTwoBitsWithoutSignExtension` stays as it is.

Once the time-zone test is gone, nothing here uses `std::time`, `localtime` or `gmtime`, so `<ctime>` can be dropped. I need to check whether the remaining code still uses anything from `<random>` or `<algorithm>` besides the frame-loop test, for example in the day suite's gap generator or `std::max` elsewhere. The lines shown keep both includes, so I leave them.

To verify, the remaining suite should still run every paced rate over a day, and the leap-second test should see exactly one `ClockSet` call, clamped to 59 seconds. The full run should have no leftover `TZ` change and no waiting on wall-clock seconds. Before removing them here, I also need to confirm that the soak test and the native-order test really assert what these two tests asserted: the lag bound, the final pause, and the local hour, minute and second.